In real time, a program that writes to a network serial port (an RFC 2217 line) slows badly whenever the system stalls. The port waits on the wall clock for each run of characters to leave, even though the connection carries no timing and nobody outside can see when a character ends. A frame written a byte at a time, with stalls in between, also goes out in scattered pieces. The system should keep its nominal schedule for such lines. The characters should still reach the far end no earlier than their wall-clock end, and a frame should leave in one piece. The connection should also be read without a thread of its own.

Today the real-time branch of RunLoop sleeps on postCv_ under postMutex_. It waits at most 50 ms, or until the first timed_ event is due on the wall clock. Every timed event, including the end of a serial run, therefore waits for the wall clock. That is right for a far end with its own UART, which times characters itself. For a network line it only costs time: the system's clock could lead the wall clock, as it does after a stall. Meanwhile the RFC 2217 line has a reader thread that feeds the port through Post, and that thread is one more source of races.

I want two kinds of events besides the ordinary ones. The first kind is scheduled ahead: it runs as soon as no thread is ready. I mark these by setting the top bit of the handle (kAheadHandle), so the loop can tell them apart from the first key of timed_ alone, with no second map to search. The second kind is wall events: things that leave for the outside world. They live in their own map keyed by time and sequence and run only once WallNow() reaches them, after the wait. To make fd watching possible, the condition variable gives way to an eventfd plus poll. WaitRealTime blocks until an event is due, a post arrives, or a watched descriptor is readable. The line then registers its socket with WatchFd and drops the reader thread. Post and DrainPosts move into the new realtime.cpp so they can write the eventfd. The move of DrainPosts is as certain as Post's. WallNanos goes too, replaced by WallNow.

In the port, TransmitRun uses ScheduleAhead when the far end has no UART of its own. HandOver takes the due time and holds characters in handOver_ until a wall event fires, merging runs written right after. That held data must be flushed before anything the far end sees out of band: a rate change, a break, line changes, or Attach. Otherwise the order would invert. The destructor of RealTimeWait has to close the eventfd, and UnwatchFd must come before close(fd_).

Tests should pin down four things. A stall followed by a write completes without waiting for the wall clock. The far end never receives bytes before their wall-clock end. A byte-at-a-time frame arrives as one OnReceiveRun. Held bytes come out before a baud change or a break.